When a number prompt rejects input because of limits set through acedInitGet (no zero, no negative), the re-prompt message only names the plain expected kind, such as "a number". Users can't tell why a valid-looking number was refused. The message should state the limit.

Inside Ask, any line that doesn't fit goes to RejectLine with the bare `expected` message, unless RSG_OTHER turns it into a keyword. NumberAllowed already enforces RSG_NOZERO and RSG_NONEG against `init.flags`, but the rejection text never mentions them. So typing 0 at a prompt that forbids zero produces a complaint that sounds wrong, since 0 is a number. I'll add a small helper that takes the expected message and the flags and appends a suffix. Both flags together read as " greater than 0", RSG_NOZERO alone as " other than 0", and RSG_NONEG alone as " not below 0". It returns `expected` unchanged when neither flag is set. Doing it at the single RejectLine call in Ask covers every prompt kind, rather than having each caller build its own text.

This relies on HostMessage supporting operator+ with another HostMessage, and I still need to confirm that exists. Non-numeric prompts that happen to carry these flags would get the suffix as well. That is probably harmless, but worth checking. Tests should cover each flag combination, including the case with no flags where the message stays exactly as it was.